A play's start lands several seconds late when its track plays noticeably off speed under noise or talk. For example, the window search finds a track played 3 % slow at only about 1.2 % slow. At that speed the samples agree with the track only near the window, so the boundary refinement puts the start well after the track really begins. Where the speed between a track's first and last matches is worth trying, the start, end and crossover refinement should settle on whichever alignment the samples themselves agree with best. It should not commit to one guess.

Today `fittedAlignment` builds one `WindowHit` for the boundary refiner. It takes the window's hit moved to the middle of its window. If the track's first and last matches lie at least `kMinSpeedSpan` apart, it also computes the speed between them. It replaces the hit's own speed with that speed only when the two are within `kMaxSpeedDisagreement` of each other. `refineStart`, `refineEnd` and `meeting` each pass this single alignment to `refiner_->start`, `end` and `crossover`.

That condition is the problem. A window's own speed estimate can be off by more than a percent: a 3 % slow track can be found at 1.2 % slow. In that case the better speed from the span between matches differs from the window's by more than the 0.015 allowed, so it is thrown away. The refiner then reads the features at the wrong speed, the agreement only holds close to the window, and the start drifts late. Loosening the threshold would not fix it. The check exists because the first and last matches may not share one alignment, for instance when one matched a repeat of the track or the search strayed. Trusting that speed blindly would lead the agreement off the track. No fixed threshold separates "the window's estimate is poor" from "the span speed is bogus".

So I stop choosing in the segmenter and let the samples decide. The helper becomes `alignmentsOf` and returns a vector. It always holds the middle-held hit at its own speed. When the span is long enough and the span speed lies within the share of either the first or the last match's own speed, it also holds a copy of that hit carrying the span speed. Checking against either end's speed rather than `at`'s own widens the chance that the candidate gets tried. The candidate can still be wrong, because the refiner only picks it when the samples agree with it better.

The refiner's API has to take vectors for `start`, `end` and `crossover`. Its `align` tries each hit and keeps the one whose best frame agrees most. That means factoring the per-hit feature reading and prediction into a helper, re-reading the chosen hit's features, and placing it on the remembered frame. All hits share one track, taken from the front, and an empty vector should simply return false. The comment over the two constants needs rewording: the threshold now gates whether the span speed is tried at all, not whether it replaces the window's speed.

Edge cases: when the span is below `kMinSpeedSpan`, or the span speed is near neither end's speed, the vector holds just the window's own alignment, so that path should behave as before. A pure duplicate candidate is not ruled out, since nothing checks that the span speed differs from the window's own. The cost is that align may run the search twice per boundary, which is acceptable at this scale.

A test should pin down the refiner directly. Build an input with 20 s of silence, then a 30 s stretch of a track resampled 3 % slow, plus white noise. Give a hit at 0.982 speed alone, and the start should land late, past 23 s. Give that hit together with the correct 0.97 one, and the start should land within about 1.5 s of 20.